Ctrl-C behaves differently depending on the command. The bmp2avi and avi2bmp video commands handle an interrupt their own way. They poll for it inside their progress callbacks and ask the engine to cancel from there. The application conversions work another way: the first Ctrl-C cancels at the next event and a second one ends the process at once. The video commands should behave the same. They should also report through their exit status when a run stopped because the user interrupted it, rather than only passing on the engine's error.

Right now runBmp2Avi builds a ProgressLine from the engine and a no-progress flag. It packs the engine, the video object, the line and the bitmap count into Bmp2AviRun. On every progression event the callback draws the line and then calls cancelOnInterrupt with the engine and the video. So cancellation depends on the callback polling, and videoExitStatus never learns whether the user asked to stop. avi2bmp has the same structure.

The conversion-progress class used by the application path already has the behaviour I want. The first SIGINT cancels through a supplied callback at the next event, a second SIGINT exits at once, and the previous handler comes back once the object is destroyed. I'm folding that into ProgressLine. I'll build it from the bar flag and a cancel closure that calls glw_Video_AnnuleOperation on the video, passing the engine as well. Bmp2AviRun then only needs the line and the total, and the cancelOnInterrupt call goes away. I'll pass line.interrupted() to videoExitStatus so an interrupted run can probably be told apart from a real failure. That function's signature, and Watch's use of the renamed onPercentEvent, have to change too.

Edge cases: an interrupt that arrives after the last event, and the SIGINT handler being left installed after the command returns. The renamed tests should keep two guarantees. The first Ctrl-C cancels exactly once at the next update, and the second one exits with code 130 and "interrompu". Outside a conversion, Ctrl-C keeps its usual meaning.